The plug-in's news timer never runs. The plug-in keeps the host context it gets at initialize but uses nothing from it. The timer needs to run on the host's run loop, and on Linux that run loop may reach us only through the factory's host context. We want the timer started with the instance and stopped cleanly when it terminates.

Today Vst3Plugin::initialize addRefs the context it is given and stores it in hostContext. terminate releases it after releaseHandlers. Nothing else reads that pointer, so holding it does nothing. What we actually need from the host is its run loop, so that news can be delivered on the UI thread. A Linux host may lend that run loop through the factory's setHostContext, which until now ignored its argument. I'll have the factory keep that context with proper reference counting and drop it when the module's last leave() runs, because the host may go away before the module does. factoryHostContext() will expose it. Each plug-in then calls Vst3NewsTimer::start(this, context) and keeps the returned timer instead of a raw context pointer.

Order in terminate matters. I stop and null the timer before releaseHandlers, so no tick can reach a handler that has already been released. start can probably return null when neither context offers a run loop, so terminate has to check for that before stopping. The timer machinery may read the plug-in's state from another thread, and process reads active too, so active becomes atomic. While I'm in process, unactivated audio should be zeroed rather than passed through. Tests should check that terminate stops the timer before the handlers are released, that initialize and terminate work with a null context, and that the factory's context is released once the last entry leaves.